The engine reaches the platform by itself today. Its options hold a speech on/off switch and a sound-bank name, and the sample loader goes to a file to read that bank. The engine should do no platform work of its own. It should be handed the speech synth, the bank's bytes and the GSM decoder, and behave sensibly when any of them is missing. This keeps the engine portable and testable.

Right now EngineOptions holds a bool speech and a std::string soundBank. The string means the platform's General MIDI bank when empty, no bank when it is "none", and a file path otherwise. ScanSoundBank(Engine&) resolves that string with ChooseSoundBank and ReadSoundBank, which ties the samples layer to sound_bank_file.h and the filesystem. Engine::speech is a separate pointer, filled in somewhere else. I want the options to carry what the engine actually uses: a SpeechSynth pointer, where null keeps Speech nodes as empty sources; the bank bytes as a vector, where empty means no bank; and a GsmDecodeFn, which means the engine header has to include format.h. Engine::speech is then taken from the options.

Everything that consumes these changes with it. ScanSoundBank reads e.options.soundBank directly. LoadSong passes e.options.decodeGsm to LoadSampleList. LoadSampleList has to guard against a null decode so that pcm stays null and the sample comes out empty, not a crash. The player keeps its own speech flag and soundBank string and builds the options through a platform-side PlatformOptions. Its song-file, sound-bank and WAV-file includes move to platform/. Tests should check that default options give no speech, an empty bank scan, and empty samples with no decoder, and that passing in bytes gives the same scan result as before.